When the project uses a uniform storm instead of a rain file, the number of precipitation events to run is never set, so the run may take a stale or zero event count. A uniform-storm run should take its events the same way a rain-file run does: one for an event run, and the usual rule for long-term or coupled runs.

Right now `main_precip_hmet_init` calls `count_rain_events` only when `precip_unif` is false, and only that function assigns `num_precip_events`, using `count` for long-term or tpx runs and 1 otherwise. With a uniform storm the count is probably left at whatever it was initialised to. That is likely zero, so the event loop would run no events.

I'll pull the long_term/tpx rule into a small helper that takes the found count. `count_rain_events` then calls it with `count`, and the uniform branch calls it with 0. An event run gets 1, as the storm is the one event. For a long-term or coupled run with a uniform storm the result is 0. Forcing it to 1 would hide a configuration that probably makes no sense, so I keep the rule identical in both paths rather than special-casing. The assignment may come before or after `long_term` is cleared for tpx, since the rule also checks `tpx`. A test should pin that a uniform-storm event run reports exactly one event, and that rain-file counts are unchanged.